The MusicBrainz disc lookup and the AccurateRip record fetch each carry their own copy of the same blocking HTTP GET. Each one creates a network manager, runs a local event loop against a single-shot timer, aborts the reply on timeout, and then reads the status, error and body. The two copies can drift apart over timeout handling, redirect policy or error reporting, and fixing a problem in one leaves the other untouched. I want one shared way to do a blocking GET with a timeout, used by both lookups. Their outward behaviour, messages and outcomes should stay as they are.

Right now `lookupDisc` builds its request with a user agent and an Accept header and waits via `waitForTurn()`. It then creates a `QNetworkAccessManager` and starts the GET. It spins a `QEventLoop` that quits either when the reply finishes or when a `QTimer` set to `timeoutMs` fires. On timeout it disconnects the reply from the loop, aborts it, and returns "no answer from host within N s". Otherwise it reads `HttpStatusCodeAttribute`, the reply error and `readAll()`. `fetchAccurateRipRecord` contains nearly the same block, including the `NoLessSafeRedirectPolicy` attribute. That duplication is what I want to remove.

I'll move the GET into a helper in components/net/httpget.h. It takes a request and a timeout and returns a plain value: whether the request timed out, the HTTP status, whether it failed, the error text and the body. I prefer a value over handing back a reply object. Callers then never touch `QNetworkReply` lifetimes or abort logic, and each caller keeps its own decision order. That order differs between the two callers. MusicBrainz checks a non-zero, non-200 status before the network error. AccurateRip checks the error before status != 200. Both check timeout first and 404 second. I keep those orders exactly so that messages and outcomes don't change.

Since the redirect policy now comes out of both call sites, the helper has to set `NoLessSafeRedirectPolicy` itself, and I need to confirm that it does. The helper must also keep the timeout semantics. It should not enter the loop if the reply has already finished. On timeout it must disconnect and then abort, so a late finished signal can't reach a dead loop. Status stays 0 when no HTTP response arrived, and the MusicBrainz check relies on that to fall through to the error text. `url` still comes from the request for the host in messages. In the AccurateRip file I take the URL into a local for the same purpose. The now-unused event-loop, timer and reply includes go away in both files.

Tests should pin down each outcome through both callers. A 404 should map to NotFound or DiscNotFound. A 500 should produce the "HTTP 500 from host" text through MusicBrainz and the error string through AccurateRip. A server that never answers should give the timeout message within the limit. A connection error should carry the error string. A 200 body should reach the parser unchanged.